In a window whose letters read in either case, a user constant named with the letter's other case is swallowed by the letter. For example, "T" next to a constant T = 4 is read as the polar angle. A name typed exactly in the constant's case should mean that constant. The letter typed in its own case, or with no such constant, should stay the letter.

Here the note line builds its Termeingabe by listing every field: the text, lesarten::notiz, kAlleKonstanten and std::nullopt. The same four-field form appears in the polynomial reader, the job check, the window reader and the test helper. The fix for the case clash probably needs Termeingabe to carry more than those four fields, or to set them differently for typed input. If so, every brace initialiser would have to be edited by hand and could drift apart. So I'd give Termeingabe named constructors and use them everywhere: wieGetippt(text, lesart) for plain typed text, and mitFensterterm(text, lesart, checkterm) for the dynamik, schar and zweiVariablen windows. The note line then becomes a wieGetippt call and keeps Leertext::Null.

The test should walk every table entry that has neither gleicheSchreibung nor gleichung, and check each variable in both cases. With no constant, both cases must read. With a constant named in the uppercase, the lowercase form must contain no placeholder for that constant. Uppercase X must stay the word "X". Any other uppercase letter must become the constant where the entry reads constants, and be refused with the constant's name where it does not.